When the page asks the camera worker to start the preview and a stop arrives before the worker's thread handles that start, the preview still starts. This happens, for example, when the window goes to the tray. A stop issued after a start request should cancel that pending start.

Separately, thumbnails fail to load when the working folder's name contains arg() markers such as "%2". The page and the worker should agree on each shot's path whatever the folder is called.

Today StartWork and on_btn_BeginCollect_clicked just emit start_play, which queues run_thread_method on the worker's thread. A requestStop from the GUI thread that comes before that queued call runs only sets flags. The old loop may already have ended, so the later start runs anyway. To fix this I have the page call worker->requestStart() right before each emit, and the worker records the stop count at that moment. Every stop goes through a single place that increments the count. If run_thread_method then finds a pending start whose ticket no longer matches the count, it returns without starting. A plain boolean would be lost or overwritten across repeated start and stop requests, which is why I compare counts.

In showThumbnails, the chained .arg(directory).arg(n) lets a "%2" inside the directory name absorb the number. The collect loop builds the same path the same way, so both sides should use one shared path helper that fills both markers in a single arg() call. Tests should use a temporary folder whose name contains these markers. They should also check that a stop after a start request cancels the start, and that a fresh request after the stop plays normally.